When a listing goes to a file because there is no printer, and the file cannot be created or written whole (a full disk, say), the user is told to check the printer. That is wrong and misleading. Such a failure should be reported as a lost file, with its own message and title, not as a printer fault.

Today PrinterError carries only a text. Every catch site sees one kind of error, so callers such as Command46_Click always show "Prepare la Impresora", even when the job was written to a PDF and the disk refused it. Ayuda's printout says nothing at all. The error has to carry where the job was lost, at the printer or in the file, so that callers can tell the two apart. I am adding an optional second constructor argument that defaults to the printer. That way the existing throw sites for "La impresora no está preparada" and the others keep compiling unchanged, and only the file paths in openJob and sendJob mark themselves as lost in file. A title helper gives "Imprimir" for a lost file and otherwise returns the caller's printer title.

Command46_Click and Ayuda::Command2_Click must branch on lostInFile. Ayuda probably needs a Desktop passed in to show the box, and its constructor's callers need a look. Tests should check two things. An error built with no second argument must still count as a printer fault. A file failure must report lostInFile and carry its title.